`vellumtrove-cli update` refuses a disc image file and tells the user to mount it with fuseiso and pass the resulting drive. It should accept an image file directly, as a drive root already works, so a catalogued disc can be updated from its image without a separate mounting step.

Today `runUpdate` checks `looksLikeRoot` on the first argument and returns `kUsageError` with the fuseiso advice when that check fails. Only after it passes does it call `parseRoot`. `scannedRoot` now exists in the scan support code. It attaches the argument when it is an existing file and otherwise falls back to `parseRoot`, and `runScan` is moving to it too. I'll use the same helper here instead of keeping a separate update-only guard, so both commands read a source the same way.

I'll resolve the root only after the existing argument check that returns `kNothingFound`. That way a bad invocation never attaches an image. When attaching fails, `attachImage` has already explained why on `env.err`, so I just return `kNothingFound` before `openCatalogue` is called. The error code for an unusable image therefore changes from `kUsageError`. Text that is neither a file nor a drive now goes to `parseRoot`, which probably reports it as before, but that needs a look. Tests should cover four cases: an image path leads to an update, an attach failure stops before the catalogue opens, a plain drive root still works, and argument errors still come before any attaching.